The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are hand-aligned at different columns. Some expressions are wrapped early, while others run long. Every file should match one formatter style, so that running the formatter over the tree changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must not change.

The code today mixes several layouts. `lowerAscii` has its whole body on one line. In `isValidUtf8`, the lead-byte checks for 0xE0/0xED and 0xF0/0xF4 put each unbraced `if`/`else if` and its assignment on one line, with the trailing comments padded to line up. In `resolveTarget`, the `substr` call with its ternary on `secondSpace` is broken across three lines, although the configured line length probably leaves room for fewer. The test files and a couple of other sources show the same mixture: one-line helpers, padded comment columns, and wrapped conditions and argument lists. I want the formatter's output to be the single source of truth rather than hand-tidying one style into place. Hand edits would drift again, and a formatter run is easy to repeat and to check.

So I apply the formatter across the affected files and accept its choices. Short function bodies are never left on one line. Unbraced `if`/`else` bodies go on their own lines, with the comment following the statement it explains. Comment padding becomes the formatter's own alignment of trailing comments across consecutive lines. Wrapping follows the longer line limit, which joins some lines and splits others, such as the `recv` loop. I need to check carefully that splitting the `if`/`else if` chains keeps each assignment bound to the right condition, because they have no braces. I also need to check that no string or byte literal in the UTF-8 test table changes. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.